A small file that already fits the chosen size can still be too lean for any copy that looks okay. Today the job card for such a file offers a copy anyway, which comes out worse than the original. An example is ten minutes of 640 × 360 HEVC in Matroska, 9.7 MB, for a custom 10 MB. Instead, the card should say plainly that the original fits as it is but a good-looking copy would not. It should offer the usual too-long choices: keep the part that fits, trim, or allow low quality. Once low quality is allowed, it should offer the low-quality copy.

The planner's rule for a video whose kept part is already within the limit is to always plan a copy, an MP4 that plays everywhere, and never return a too-long verdict. For a lean original like this HEVC Matroska, that copy gets the limit's budget. Its picture then ends up leaner than the normal floor of bits per pixel per frame, so the job card shows a copy with its size and H.264 line even though it looks poor. The fix I want is for the planner to plan a copy only where one that looks okay fits. When none does, it should return the too-long verdict, and with low quality allowed it should go no leaner than the low floor. The one exception is a copy held to the bytes of an original that already plays everywhere.

I could invent a separate "needs no copy" state for the card. But the too-long card already has exactly the buttons the user needs, so I will reuse it and change only its message. The message should say that the original fits in 10 MB as it is, but a copy that looks okay would need more, followed by how much of the video fits. Matroska states no stream rates, so the probe has to measure the sound's rate from its packets and treat the picture's rate as the rest of the file. Otherwise the planner would misjudge how lean the picture is. This fixture sets both rates directly, with 32 kbit/s of sound.

The card test should pin several things down. The title must be "Too long for a copy in 10 MB", with the new message showing 3:19, plus "Keep the first 3:19", "Trim…" and "Allow low quality". There should be no estimate line, probably "About ", no "It already fits; the copy" text and no H.264. Clicking "Allow low quality" should emit one AllowLowQuality action. With low quality allowed, the card should show the 426 × 240 · 30 fps H.264 copy, the already-fits text and "Low quality, so the whole video fits.", and no "Too long".